Row documents returned to Python are parsed with the general JSON reader's nesting bound, not the bound the SQL layer means to apply to row text. Every place that reads a row as JSON, Python conversion included, should accept and reject the same documents. Otherwise one row can be a JSON value in one place and plain text in another.

Today `sql_result_to_py` parses each non-raw row with `util::parse_json(row, KeepLast)`, which takes the default `kJsonMaxDepth`. When parsing fails it falls back to `text_to_py`, so a row nested past that bound reaches Python as a string. The SQL side (`decode_row_json`, `EvalContext::parsed_doc`) is moving to one row parser built on `kMaxRowJsonDepth`, a bound that `parse_json` can now accept as a parameter. If the binding kept its own call, it would disagree with the engine whenever the two bounds differ. Calling `sql::parse_row_json` here, with the new include, keeps the row-depth decision in one place instead of repeating the constant. The plain-text branch and the fallback stay as they are.

If `kMaxRowJsonDepth` is larger, `json_to_py` probably recurses deeper, so I still need to check that it copes with that depth. A test should cover a row just inside and one just outside the row bound, checking dict versus string in Python.